The main frame's status bar has panes for Caps Lock, Num Lock and Scroll Lock, but they do not reflect the keyboard. Each indicator should read "CAP", "NUM" or "SCRL" while its lock is on and be blank while it is off, updating during idle processing. Users rely on these indicators, and the behaviour needs to be testable without a real keyboard.

The status bar has three indicator panes after the main message pane, at indices 1 to 3, and I want idle processing (OnIdleUpdateCmdUI) to fill them from the current lock state. Reading the real key state directly, GetKeyState-style, would make the behaviour untestable, because the tests cannot toggle the machine's Caps Lock. So I am adding a small seam in the platform framework layer: a replaceable reader that takes a virtual-key code and returns whether that lock is on. Setting it returns the previous reader so a test can put it back afterwards. The frame's idle update asks the reader about VK_CAPITAL, VK_NUMLOCK and VK_SCROLL and sets each pane's text to its label or to empty. This mirrors the usual indicator update handlers, and it sits beside the other seams the tests already install.

The test installs a fake reader backed by a local array. It checks that pane 1 shows "CAP" and pane 3 shows "SCRL" while pane 2 is blank. Then it flips the array and checks the opposite: only "NUM" shows. Flipping matters, because it proves the panes clear as well as set, and that each pane tracks its own key rather than a shared flag. The test restores the old reader at the end. The pane indices and label strings I use in the frame must match the test exactly.